When the user's loco-image catalogue file has a single damaged line, start-up shows none of its entries and says nothing. Exit then renames the file to ".bak" and writes out the now-empty table, even if the user changed nothing. An older ".bak" is overwritten in the process.

What is wanted instead: tell the user once which file could not be read whole, at which line and why. Show every entry that still reads. Leave the file untouched on exit unless the catalogue actually changed. In that case, move the old file to a free backup name and tell the user where it is.

Today ReadCatalogue reads the file into a local buffer and parses it as a whole. On a parse error it only logs the message, line and column and returns -1, and the user file state becomes Failed. On exit, VK40_Shutdown_Free treats every state other than NotTried the same way. For Failed, it renames the file to path.bak and then saves the table. Entries that were in the file but could not be shown are therefore gone from the live file, and one stray character in one entry costs the user every entry. The rename also lands on a fixed ".bak" name, so any backup already sitting there is replaced.

I want three things. The first is partial reading: ReadCatalogue will hand the bytes and the XmlError back to its caller, and a separate pass cuts the document at each "<LocoImg" and parses every piece on its own. Each piece gets the file's XML declaration prepended so the encoding still applies, and only pieces whose root is LocoImg are kept. I prefer this to patching the parser into a recovering mode because it is local, and a damaged entry costs only itself. The second is a single message at load time through Base_Hooks.tell_user, built from new Lang texts: one saying the file was not read whole, then the path, then "line N: reason", then one saying what could be read is shown and the file stays.

The third is the change decision at exit. Comparing entry lists field by field would be fussy, so I record a hash of VK40_UserLocoImagesDocument("") right after the partial load. At exit, VK40_UserCatalogueChanged compares that with the current hash. Passing an empty date keeps the hash independent of the clock. If the state is Read, exit saves as before. If it is Failed and nothing changed, exit does nothing. If it is Failed and the catalogue changed, exit renames the file to the first free name of .bak, .bak2, .bak3 and so on, capped below 1000, then saves and tells the user the backup path. If the rename fails, exit logs it and writes nothing, so the unreadable file is still never overwritten. The viewer instance still never writes.

Edge cases need care. An empty file, a fifo or a folder must still end up Failed and must get the message too. Since nothing changed, it must now stay where it is, with no .bak, which reverses an expectation in the existing test. An entry that ends with a damaged closing tag is cut at the next "<LocoImg", so its piece just fails alone. The fuzz entry should also run the entry-by-entry path whenever the whole-document parse fails, and should assert that everything returned is a LocoImg.

The tests should pin down four things. The exact message text, with the line number computed from the damaged offset and the parser's reason "not well-formed (invalid token)". That the surviving entries are Lok 3 and Lok 5 and that Lok 5's picture decodes. That a first exit without changes sends no message and leaves both the file and an existing "an older backup" untouched. That a second run, where the user deletes an entry, moves the file to .bak2, keeps the old .bak, writes the new file without Lok 5, and reports the .bak2 path.

The existing "never writes over" test must now actually add an entry before exit so that the backup path is exercised. Its viewer half must add one too, to prove that a change alone still does not make a viewer write. Test_MessagesDuring from support/when_shown.h captures the tell_user messages, and it wraps the loads whose messages a test does not inspect as well.